When the temporary folder can't be written, the log window's notice that it keeps the log in memory appears only once the first lines arrive, and its long text widens the window. The notice should show as soon as the window opens and wrap instead.

Right now TfmLog::AppendLines returns at once for an empty list, so lbInMemory's visibility is only refreshed when real lines come in. The store probably knows from the start that it is in memory, because its file could not be created, yet the user sees nothing until output shows up. I want to drop the early return so that every call refreshes the label from Memo->Store().InMemory(). I still need to check that something calls AppendLines with no lines right after opening, probably the timer or the form's creation code. I also need to check that Memo->AppendLines accepts an empty list cleanly. I prefer this over a separate refresh in FormCreate because it keeps the visibility logic in one place.

The label is a single long line, so its width forces the window wider. I'll turn on word wrap and give it stretch factor 1 in the bottom layout, with the trailing stretch set to 0, so it takes the free space and wraps inside it. The test should open the log with TMPDIR pointing to a missing folder and check that lbInMemory is visible to the form before any lines are added.